When a single word's mean Levenshtein distance to its n closest neighbours (OLD-n) is asked for on its own, or a batch has only a few targets, the computation runs on one core. The per-target threading of the batch path gives nothing in that case, and on a large lexicon the last exhaustive search can take a long time while the other cores sit idle. A lone OLD-n query, and a batch with too few targets to fill the cores, should be able to use the machine's cores. The results must stay the same as before.

Today distance_moyenne(mot, n) runs entirely on the caller's thread. In the header I can see that it first takes an upper bound from neighbours in the sorted orders (borne_par_voisins_tries), and then, once a ceiling is known, calls moyenne_sous_plafond(mot, n, plafond, d0), which runs one search below plafond - 1. That last search walks the trie through parcourir and chercher_moities with a bit-parallel row. distances_moyennes spreads targets over `fils` threads, so a batch of many words already uses the cores. A single word cannot. The Python binding also calls distance_moyenne while it still holds the GIL, so even another Python thread is stuck behind it.

The work that dominates is the final search, so that is where the cores have to go. I'll add an optional `fils` argument, defaulting to 1 so current callers keep their behaviour, and pass it through to moyenne_sous_plafond. The search has to split naturally across subtrees of the root. I'll add a parameter `seul` to parcourir that restricts a walk to one root subtree, ranked the way a walk visits them: rank 0 is the word's own first symbol and rank r > 0 is child r - 1 unless that child is the first. The default TOUS (AUCUN) means all subtrees. An optional `vus` pointer counts the nodes walked. I'll hand out subtrees one at a time from a shared Partage, and each thread keeps its own Decompte. Handing them out one at a time balances better than a fixed split, because subtree sizes vary a lot. The shared `limite`, already passed by const reference, can tighten as any thread finds words. That keeps pruning effective across threads.

Starting threads is not free, and most words finish quickly. So I'll walk seuil_partage() nodes alone first and only then share the rest. marcher gets a `jusqua` budget for that. A setter lets tests force sharing from the start (0) on small lexicons. One edge case is a search that ends inside the budget: it must never spawn threads. Another is fils = 1, which must take the single-thread path, moyenne_seule. The mean has to come out bit-identical whether the search is shared or not. Summing per-thread histograms of distances gives the same result as one thread would, because the counts are integers. Words equal to `mot` must still be excluded exactly once.

Since I'm making this path hot, I'll also let the rows use the processor's popcount. I'll template LigneBits and avec_ligne, chercher_moities and the mean paths on MATERIEL, and compile that branch with BRIVANE_POPCNT. moyenne_materiel is the entry point chosen when popcnt_actif() is true. I won't flip a global compiler flag, because the library must still run on processors without the instruction.

Other places need changes too. distances_moyennes should let each target's last search share threads when there are too few targets to keep more than one thread busy. That way batches don't oversubscribe, and small ones still gain. The binding should release the GIL around the single-word call and pass the machine's core count. The plain path (distance_moyenne_simple) stays single-threaded as the reference.

Tests should set regler_seuil_partage(0) so that sharing happens on small lexicons. They should then check that distance_moyenne with several threads equals the result with one thread and also matches distance_moyenne_simple, across values of n. The cases to cover are fewer than n words available, no word at all (nullopt), a target present in the lexicon, and duplicates. The threshold should be restored after each test.